When exporting the dive log list as CSV and picking an existing file, the user gets asked twice: once by the system save dialog's own overwrite prompt, and again by the export's own questions about an existing file. The save dialog should leave that question to the export when the caller handles it. The file type list should show each filter once, in the dialog's proper format.

Right now getSaveFileName always calls QFileDialog::getSaveFileName with default options, so Qt asks its own overwrite question. The export dialog's ExportLogList then asks its own questions about an existing file, which makes a duplicate prompt. The scripted file handler gets a FileRequest carrying only kind, caption, directory and filter, so a test cannot tell whether overwrite confirmation was wanted. I'll add a confirmOverwrite argument to getSaveFileName that defaults to true, so existing callers keep today's behaviour. When it is false, I pass QFileDialog::DontConfirmOverwrite. The flag also goes into FileRequest, so the scripted handler sees it. Open and folder requests always carry true. An alternative is to suppress the question inside the export. I prefer this way because the export's questions hold its own choices, such as Cancel.

ExportLogList then passes false. Its filter also goes through exchange::FileDialogFilter instead of a plain '|' to ";;" replace, which would leave the pattern halves in as extra entries. The test should record the file requests in BoxScript and check one Save request with confirmOverwrite false, the expected filter and the expected directory. It should also check FileDialogFilter against a few catalogue strings, including one with several filters.